The main menu has no way to reach a view of the child's progress. A therapist who wants to see how practice is going has no button for it. The menu should gain a "postepy" button in the bottom row, left of "oprogramie" and spaced like the other buttons there. It should open the progress window modally, much as the about button opens its window. It must not be usable while a recording or playback is running. The recordings list should also use a catalogue kept in a recordings folder that the caller can choose, with a sensible default.

Today TFormMain builds its bottom-row buttons in the constructor through the local `button` helper: "oprogramie", "wyjdz", "start" and the recording ones. Each sits at a corner taken from MenuLayout. The about window comes in from outside through SetAboutWindow, and A_Oprogramie shows it and then calls update(). While a recording or playback runs, EnterBusyState turns off readiness on about, exit, up and down, and MPStop turns it back on. The recordings list, CNagData, is built from the window, the front, the display and the list widgets. It has no notion of where the recordings or their catalogue live.

The need is a new entry point for the therapist's progress window. I'll follow the about button's pattern exactly. A `m_progress` button named "postepy" goes at `m_layout.Progress()`, which MenuLayout now provides to the left of About. It calls a new A_Postepy. The window arrives through SetProgressWindow and is stored as a raw Form pointer defaulting to null. That mirrors m_aboutWindow, so the startup code can own the window and the menu stays testable with a fake. A_Postepy returns early when no window is set. Otherwise it calls showModal() and then update(), so a missing window is harmless rather than a crash. The header comment says the music should behave as for the about window. I need to check what A_Oprogramie does with the music before showModal and make A_Postepy match.

The busy state matters. If the button stayed ready during recording, the therapist could open a modal window over a running recorder. So m_progress joins the initializer lists in both EnterBusyState and MPStop. Both lists must stay in step, or the button would stay disabled after a stop.

For the recordings, the constructor takes a `recordingsFolder` QString. The header gives it a default of "Nagrane", so existing callers and the tests keep compiling without changes. I'll build a RecordingCatalogue from that folder and pass it to CNagData. That means CNagData's constructor has to accept it. I'd rather pass the folder in than have CNagData guess a path. The startup code is moving to FileHome, with separate user and pack folders. It will probably want to pass a user-data path here later, and it also has to create the progress window and hand it over through SetProgressWindow. That wiring still needs a look.

The tests should pin down four things. The progress button sits exactly at `Layout().Progress()` on every screen in the parameterized suite. Its destination rect intersects none of about, exit or start, since a bad offset on small screens would overlap them. Clicking it after SetProgressWindow shows the window exactly once. In the busy-state test it reports not ready alongside about and exit. An accessor ProgressButton() on the window, next to AboutButton(), makes these checks possible.